When standard output or standard error is a non-blocking pipe and the reader is slower than we write, output is lost. The C stream meets a refused write, throws away its buffered block, and cannot say how much of it went out. The result is a report with holes in the middle, and error messages that never arrive. Everything written to standard output and standard error should arrive whole, with the program waiting for the reader. The stop message written from a signal should wait too, but only briefly. A failure should still be remembered by the first errno that caused it.

Today stdio_write_buf writes every character and block through the C stream with putc and fwrite, and sync calls fflush. When the descriptor is non-blocking and the pipe is full, the C stream gets EAGAIN partway through its buffer and drops what it held. The stream fails, but the bytes already gone and the bytes lost cannot be told apart. stdout_stream::write loops over write(2) but treats anything other than EINTR as failure, so EAGAIN ends it too. Standard error goes out through fwrite on an unbuffered stream, which drops the rest of a text the same way.

The fix is to stop letting the C stream hold our bytes. stdio_write_buf keeps its own block, reserved at 64 KiB since that is what a pipe usually takes in one write. It writes that block to fileno(m_file) with write_waiting, which waits for the reader instead of giving up. stdout_stream::write uses the same helper. I could have kept the FILE and retried fflush, but after a short write the C stream's state is undefined, so retrying there is no cure. A printf the program still issues may be sitting in the FILE. To keep the order, write_held fflushes the C stream first and only then writes our block. At a terminal I keep line buffering by writing whenever a newline arrives, which matches what the C stream did.

The edge cases come from the failure path. After the first failure, write_held clears the block and keeps returning false. Bytes after a hole would make a misleading report, and write_error keeps the first errno, or EIO when errno was left at 0. A null FILE also returns false. On failure overflow returns eof and xsputn returns 0. Standard error gets the same treatment: write_text flushes the stream and then uses write_waiting, and write_to_stderr exposes that. The stop line written from the signal handler uses write_waiting with a patience of 1000 ms, so a reader that never reads cannot keep the signal from ending the process. The handler's comment on allowed calls now lists poll as well.

A test should set O_NONBLOCK on a pipe, write several blocks through stdio_write_buf while the reader drains slowly, and check that every byte arrives in order, including a printf placed in between. It should also check that a closed reader records EPIPE once and that later writes fail.